A character's command queue is a bare array plus a count that anyone can edit. The character's own code, the click handling and the tests all loop over it or rewrite it directly. Each queue operation guards against overflow with its own hand-written number (96, 99, 100), mixing > and >=, so the limits are hard to read and easy to break. The queue should become a proper type with a clear interface: outside code only reads it, the limits are named, and every operation keeps its current acceptance limit and behaviour.

Right now cHero holds `commands` and `commandCount` next to `kCommandCapacity`, which is 100. Append, ClearQueue, PopCommand, InsertWait and CancelPlans each write, shift, blank or truncate the array by hand. The request functions guard overflow with literals. GoTo, GoToFacing and SendAway return early when `commandCount > 96`. PushPassage, Give and QueueUse use `>= 100`. GiveKey and QueueVisit use `> 99`. These are the same two limits written three ways. The order code reimplements scans with HasCommand, CountCommands, LastCommand and hasHandOverFor, and KeyDown walks the array itself. So the queue's invariants are spread across several files.

I'm moving the storage into a command queue type in its own header. sCommand, sPoint16 and the eCommandKind codes go with it, and cHero keeps a private `queue_`. Outside code reads it through `Queue()`, which gives Count, Empty, indexing, Last and HasKind. That is enough to replace the scanning helpers in the order code with calls on the queue. I could expose a mutable reference instead, but then every caller could still break the count. Any outside code that changes the queue needs a named operation on the character. That is why I'm adding WalkFirst, which puts a walk at the front and sets `moving`, plus RestartCurrent and SkipCommandBeforeLast. Whatever currently pokes `phase` or `kind` through the array probably has to switch to these, and those call sites still need a look.

The limits have to stay exactly where they are. At a count of 96, `> 96` still accepts and leaves 100 − 96 = 4 free places. So the walk guard becomes `Room() < kWalkRoom` with kWalkRoom = 4. The header comment will explain the 4: an annex-to-annex walk takes three commands, and one place stays free for the command the walk leads to. Both `>= 100` and `> 99` are the same test as `Full()`. I'm not tightening anything. The existing EachOperationHasItsOwnLimit test probes each operation at its last accepted count, and it should pass unchanged apart from reading `Queue().Count()`.

InsertWait is the awkward case. Today it shifts everything up by one, dropping the last command when the queue is full, and writes the wait at index 0. With the queue type, that becomes DropLast when Full, then PushFront, which keeps the old rule that the wait survives and the tail is lost. PopCommand used to return early on an empty queue. PopFront has to tolerate an empty queue in the same way, and commandClock still resets either way. CancelPlans kept at most the front command, and KeepFront has to do the same. The old code blanked freed slots to `sCommand{}`. The new type should probably keep that, so that stale objects don't linger in unused slots.

Besides this file, the header loses the moved types and `kCommandCapacity` and includes the new queue header. The order file uses `Queue()` and drops its helpers. The check-mark counting moves to its own file. The tests swap `commands[i]` and `commandCount` for `Queue()[i]` and `Queue().Count()`. Any other reader of HasCommand or CountCommands has to be found and moved over. The compiler will flag these once the members are gone.

The tests should pin the per-operation limits at the boundary: 96 and 97 for walks, 99 and 100 for single commands. They should also check that Count never exceeds kCommandCapacity. InsertWait on a full queue should leave the count at capacity with the wait first and the old last command gone. PopCommand on an empty queue should do nothing. WalkFirst should refuse when the queue is full and leave `moving` alone. SkipCommandBeforeLast should do nothing with fewer than two commands.